With tracking turned off on the grid's vertical scroll bar, there is no check that dragging the thumb behaves correctly. The rows should stay put while the thumb is held, and the thumb should stay under the pointer. On release, the rows should jump to the thumb's position. This should hold for the window's own bar, an external bar and a panel bar, just as is already checked for the horizontal bar.

The horizontal case already has a test, HorizontalThumbWithoutTrackingScrollsOnRelease, that loops over Route::Own, Route::External and Route::Panel. The vertical bar has nothing like it, so a regression in how the grid handles a non-tracking vertical thumb would go unnoticed. One such regression would be scrolling rows during the drag. Another would be snapping the thumb back to the current top row while it is still held. I'll mirror the horizontal test, using rows in place of columns. MakeTable(300) gives enough rows for a third-of-height drag to move many of them. For each route I build the grid with sbVertical, call SetTracking(false) on VertScrollBar(), fetch the QScrollBar through Bar and remember TopRow().

The test then drags the thumb to a third of the bar's height and keeps the button down. After Settle it asserts two things. TopRow must be unchanged. sliderPosition must be well past the minimum, which shows the thumb follows the pointer rather than being reset by the grid. After Release, TopRow must advance more than 10 rows, checked with WaitUntil because the scroll can arrive asynchronously. Finally value must equal sliderPosition, so the bar and the grid agree once the drag ends. The margin of 10 keeps small off-by-one movements from passing as a real scroll.